On the nearby-halls web page, tapping a hall's phone link ("tel:") does nothing today: it is refused along with every other non-web scheme. Members should be able to call a hall from that page, with the usual dialler confirmation. Other schemes and other pages should stay blocked.

Today the link filter has three decisions: Load, Message and Refuse. Under Rule::LoadAllButMessages, which the nearby page uses, anything that is not http, https or the error page is refused, and "tel:" falls into that. The page also disallows unknown URL schemes outright, so the engine never even asks about a "tel:" tap. I'll add a fourth decision, Dial, and return it only for "tel:" under LoadAllButMessages. That keeps the choice in the pure filter, where table tests cover it. The controller then extracts the dialable number with UrlOpener::dialableNumber and opens only that number through UrlOpener, which asks before it calls. I'll also relax the engine policy to AllowUnknownUrlSchemesFromUserInteraction for that rule only, so only a member's own taps reach the filter.

The filter's data table should pin three rows. "tel:" under LoadAllButMessages gives Dial. "mailto:" under the same rule stays Refuse, so the new path does not widen to every unknown scheme. "tel:" under Rule::Messages, the detail page, is still refused.